Some source lines run past the project's column limit. In this file, the `kVendorRow` query string begins on the same line as its declaration, which makes that line overlong. The code should be laid out to the project's formatting style so that reading and reviewing it stays easy. Behaviour must not change.

In this file, `kVendorRow` is a raw string literal holding the vendor SELECT. It opens right after the `=` on the declaration line. Because the string's first line is long, that line runs just past the width the project's formatter allows. The fix is layout only. I break the declaration after the `=` and start the literal on the next line, indented as a continuation. The other files in the project get the same reflow treatment: long initializer lists, wrapped `QStringLiteral` calls, ternaries split at the colon.

One edge case matters here. The raw literal's content has to stay byte-for-byte the same. I only break the line before the `R"(` token and touch nothing inside the parentheses, so the query text and its whitespace do not change. The following lines of the SQL remain where they are. No new test is needed. The existing lookup tests that run the vendor query should still pass, and that confirms the string is intact.